Cached panels such as gradient fills, gradient buttons and wizard step panels are keyed on their full rectangle, width included. Every distinct width therefore records and stores its own pixmap. Resizing a window or laying out panels of many widths fills the cache with near-duplicate entries and keeps re-recording them. Panels whose middle repeats one column should be cached once per height, whatever the width, and still look the same.

Right now drawCached takes an area, a key, the paint function and an opaque flag. Callers put the whole QRect into the CacheKey, so the width is part of the key. Yet a vertical gradient fill is identical in every column. A gradient button changes only at its rounded ends. A step panel changes only at the badge end and the marker end. I want drawCached to take a description of the panel's ends: a left and a right width in logical pixels, with everything between them one repeating column. The cache can then keep the two ends plus one column and stretch that column to any width.

I'll add a small Slices struct with left and right, where -1 means not sliced. It goes before opaque with a default, so unsliced callers keep working. Callers that pass opaque positionally now have to pass slices first. fillGradient passes 1,1. The forward declaration is there because CacheKey's friend declaration names it. Sliced callers must drop the width from their keys and key only on x, y and height. Ends that are too wide for the area, where left plus right reaches its width, probably have to fall back to drawing the whole thing. Tests should compare sliced output pixel by pixel with direct drawing at several widths, including widths near left plus right. They should also check that different widths reuse one entry through the Internal counters.